The window tests depend on MainFrame's internals. A test subclass reopens about thirty protected members: flags, timers, the grid table pointer, the store, the summary dialog and the holds refresh interval. Each test then reads or writes them directly. Now that holds, history and cut-off runs have their own part of the window, and the update runs have another, these tests block that split and break whenever a field moves. I want the main window tests to check the same behaviour through the window's parts, its widgets and a few narrow accessors. Only a handful of deliberately hand-set states should stay open.

Today the tests read MainFrame's fields as if they were public. They assert on m_isUpdating, m_discoveryInProgress, m_appUserDataDir, m_lastUsedDirectory and m_currentUpdatedSensor. They check m_holdsTimer.IsRunning() and m_recordDialog's title, call refreshHolds directly, shorten m_holdsRefreshInterval, and reach the rows through the stored sensorTable pointer. All of this works only because the test subclass lists a using-declaration for each of those members.

The need comes from MainFrame being split up. Holds of other runs, sensor history and cut-off runs now belong to a store client part. The update runs, Stop and the run summary belong to a window run part. MainFrame reaches both through storeClient() and windowRun(). The fields these tests touched either live inside those parts now or are no longer MainFrame's to hand out. Keeping the using-declarations would mean making the moved members protected again just for tests, which defeats the split.

So the tests should go through each part's own interface. Whether holds are being followed becomes storeClient().followingHolds(), not a timer's state. The interval is set with setHoldsRefreshInterval, and refreshes and the history dialog go through the store client too. Whether a run is under way is windowRun().isUpdating(), and the current sensor is windowRun().currentSensor(). Discovery, the data folder and the last directory come from discoveryUnderWay(), userDataDir() and lastUsedDirectory() on the frame. The rows come from table(), which takes the table from the grid itself, so the tests see what the grid actually shows rather than a pointer the frame keeps.

Some states the tests must still set by hand, such as the updating flag with no real run behind it. For that, a small probe that writes the window run's flag keeps that write in one named place, instead of handing every test mutable access to the run. It probably relies on the run letting the probe in, which I still need to check. A few frame fields also stay reopened on purpose: the firmware file name and family, the discovery flag, the must-run-discovery flag, the queue and updateWidgetsEnabled. Each stands for a state a finished step would leave, and each gets a comment saying why, so the list does not grow back.

Edge cases: at start-up the current sensor must still load as nullptr. followingHolds() has to be false while discovery runs and true once it ends with a row still held by another run. It must become false again once that hold is released, just as the timer was. The Ctrl+H check needs the store client's dialog to be null-safe before anything has opened it. The run control tests also change, setting the run settings and reading the summary through windowRun(). The rest of the suite probably needs a look for other reopened members that no longer exist.

What the tests should pin down is unchanged behaviour. The start-up state and the grid-table identity must still hold. The first-match rules for enabling widgets and the held-row reasons and colours must stay as they are, along with Quit being refused while updating. Rows held by a dead run must still be releasable from the menu, and discovery events must still reach the window. Only the way the tests observe this changes, so every assertion should keep its meaning and its message.